Tests can't make a copy look slow between placing a file and reading it back, the way a slow disk flush would. So they can't check that the connector keeps the request alive and doesn't look stalled. We also want a slow-phone tile delay, and a log line when any test mode is on.

Today afterPlacingFromEnvironment gives back a hook only when the change-after-placing variable is set. That hook inverts the last byte of the placed file. Nothing lets a test hold the process between commit and read-back. The header comment says "the hook that variable asks for", so it assumes a single variable. I'll add a second test-only variable, a millisecond wait, and fold both into the same AfterPlacing hook. The hook sleeps first and then changes the file only if asked. This keeps one hook slot in Fetcher rather than adding a new member. The value gets clamped to a sane range, and empty or bad input parses to zero, which means no hook at all when neither variable is set.

A slow flush only matters if the reply stays alive. So in fetch, the commit, the hook and checkPlacedCopy all need to run under a KeepAlive. RenderedCopy should also get the hook. DeviceWork's log can no longer infer the mode from afterPlacing_ being set, so it has to check each variable separately. A test should set the wait and assert that keep-alive replies arrive and the copy still verifies.